The test helper file keeps short functions such as IsColor and HaveTool squeezed onto one line, while the rest of the code now follows a uniform formatter style with braces on their own lines. Bring these helpers into line so formatting checks pass and diffs stay clean.

The helpers IsColor and HaveTool are written as single-line bodies, with the brace, return and closing brace all on one line. Elsewhere, RunTool, Paper and BoundsOfNot already put the opening brace on its own line. The same cleanup is happening across the codebase: one-liners in the canvas and message service get expanded, long signatures get wrapped, and braced initializers get inner spaces. That looks like a formatter configuration that no longer allows short functions on a single line. If I leave these two helpers as they are, the formatter check will keep flagging the file.

I could add an exception to the configuration instead, but keeping one style everywhere is simpler. The edit is purely about whitespace. IsColor still checks img.valid before calling pixelColor. HaveTool still tests whether findExecutable returns something non-empty. No test needs to change, because behavior is identical. A formatter run with no output afterwards is the check I want.